Log sinks and notification post listeners are registered and removed by hand through numeric ids. Tests have to store these ids and remember to unregister them, and several tests each write their own log-collecting code. I want registrations that clean up after themselves, and one log-capture helper that every test can share.

At the moment this test file defines its own LogCapture class inside companiontest. It adds a sink that appends each message to a vector under a mutex, keeps the returned id, and calls removeLogSink in its destructor. The concurrent-read test repeats the same pattern by hand in SetUp and TearDown, with an id and an unguarded vector. The host test does the same for logs and for notification post listeners. The real cause is the id-based API: every caller needs its own matching removal. I am changing addLogSink and addNotificationPostListener to return a Registration that unregisters when it is destroyed, and I am removing the remove functions.

The local class would then hold a Registration rather than an id, so there would be two near-copies of the same helper. I am deleting this one and including the shared LogCapture.h instead. I keep the companiontest name with a using ::LogCapture declaration, so the code in this file that refers to LogCapture does not change.

The shared helper probably needs a constructor that takes an extra callback, since the host test forwards each line into its events list. Its lines() should return a copy taken under the lock, because sinks can fire from other threads. Tests should confirm two things: a sink stops receiving messages once its capture is destroyed or reset, and no messages are lost while the capture is alive.